The tests for hostile input files only build and pass on POSIX systems. They include sys/stat.h and unistd.h, make named pipes with mkfifo, and build paths directly from narrow UTF-8 strings. On Windows a narrow string is read in the ANSI code page, so names like "ľščťžýáíé ÔÄ.csv" or "\"úver\" 'č. 2'.csv" come out as the wrong file names. Where the system has no named pipes in folders, or cannot create symbolic links, the links-and-pipes test should be skipped instead of failing. The rest of the suite should keep the same expectations on every platform.

Right now the test file includes sys/stat.h and unistd.h for one purpose: calling mkfifo in LinksPipesAndFoldersNamedLikeExports. On a system without that header, the whole translation unit fails to compile. The same test also calls fs::create_symlink with the throwing overload. That throws when link creation is unavailable, which on Windows can happen without developer mode.

The deeper problem is file names. Each test keeps its names as UTF-8 std::string values and appends them to a path with operator/, in zapisSubor(k.vstup() / meno, ...) and citajSubor(k.vystup() / meno). On Linux the narrow string goes to the file system as bytes, so this works. On Windows the narrow string is converted through the ANSI code page, so Slovak diacritics become different names or unrepresentable characters. The file then lands under a name the program never reports, and the comparisons against hlasenie.riadky and obsahPriecinka fail for reasons unrelated to the code under test.

The shared test support header now says this explicitly: UTF-8 names go through cestaZUtf8 and never straight into a path. So every place where this file joins meno onto a folder path should wrap it in cestaZUtf8. That covers writing the input in EachFileHasItsDefinedOutcome, the two reads that check the input was left alone or moved unchanged, and the write and read loops in NamesWithBlanksQuotesDashesAndDiacriticsConvert. The expected strings compared against obsahPriecinka and the report lines stay as UTF-8 std::string values. That is what the listing and the report produce, so those comparisons do not change.

One spot I still need to check is fs::exists(k.vystup() / (meno + " (20240206).clr")). It also appends a narrow UTF-8 string, so on Windows it probably has the same problem. I'll look at it when I go through the file.

For the pipe, I would rather not write #ifdef _WIN32 inside the test. The support header already declares vytvorRuru, which returns false where the system has no named pipes in folders. I'll switch create_symlink to the error_code overload. If either the link or the pipe cannot be made, the test calls GTEST_SKIP() with a reason. The remaining steps stay as they are: the dangling link "mrtvy.csv" and the folder "priecinok.csv". The dangling link still uses the throwing create_symlink. That is fine, because reaching it means a link was already created once. The expectations for what the program reports, starting with the statement for odkaz.csv, should not change.

Other places need the same treatment. The Subory tests drop sys/stat.h and the /dev/shm stat check in favour of priecinokInehoSystemu. Their case-sensitivity test only adds "a.csv" when rozlisujeVelkostPismen holds. The helper that compares full runs routes its names through cestaZUtf8. The store tests reuse the shared DocasnyPriecinok. What the tests must pin down: names with blanks, quotes, leading dashes and diacritics round-trip exactly through the run on both systems; a hostile file that is rejected stays byte-identical in the input; and the links test is either fully checked or visibly skipped, never half-run.